The lesson-plan table cannot be undone after a row command. Adding a row, adding a sub-stage or deleting rows wipes the editor's undo history, so Ctrl+Z cannot bring back a deleted row with its text, merged cells and stage numbers.

The card's unsaved-changes flag is also unreliable. It is set on any key press, even one that edits nothing. It is set by add or delete even when there is no table. It is not set by edits that come without a key, such as inserting a phrase.

Each row command should become one undoable step. The card should learn of every real content change, including undo and redo. The edit menu's "Удалить выделенные строки" should renumber stages the way the delete-row button does.

Today addRow ends with clearUndo, and delete row probably does the same. Only PrepareFreshTable has a real reason to clear history: a fresh card should start with nothing to undo. Change tracking goes through a changed() signal. It fires on keyDown and at the top of add and delete, before hasTable is checked, so an empty editor still "changes" the card. The markChanged parameter of addRow exists only so that the fresh-table path stays quiet.

My plan is to stop clearing undo in row commands and to wrap each command in an undo group. A small RAII UndoStep calls beginUndoGroup and endUndoGroup on the editor. Several row operations inside one command then undo as one step, and a nested group lets a caller fold several commands together. PrepareFreshTable keeps its own clearUndo after addRow, so a fresh card still cannot undo. The changed() signal becomes contentChanged() and is wired to the editor's documentChanged. That way the dirty state follows actual content, and the card can derive "unsaved" from the editor's history instead of a flag kept here. Once the empty-table and non-editing-key cases are handled by the editor, markChanged is no longer needed.

Undo and redo bring their own edge case. Undoing an add row can remove the cell the caret was in. On historyReplayed I will refresh updateRowCommands and, if no cell is being edited, restart TimerSetupCarretTable so the caret returns to the remembered cell. loadTemplate should also reset NumStage, SelectFont, nRow and nCol, because a reloaded card must not inherit stale stage or caret state. That becomes resetState, which also refreshes the buttons. The delete-row button and the menu action share one deleteRows(selection). SpeedButton4Click uses the selection if one exists and otherwise the caret's row. DeleteSelectedRows does nothing without a selection. In LessonTableTools the generic deleteSelectedRows action is rewired to LessonTable::DeleteSelectedRows, and the row filter goes away, since the table now protects its header rows itself.

Tests should show that each row command undoes and redoes to the exact previous table, including merges and numbering, and that several commands can form one step. Commands without a table should emit nothing and leave nothing to undo. Keys that do not edit should not change anything. Inserting a phrase should now report a change. The existing tests that expect !canUndo after add or delete row need updating.